The screens that save a video or a picture to the photo album each carry their own copy of the logic that reports the result. It shows "Saved" over the screen's view, or an alert saying why the save failed. One shared way to report the outcome is wanted, so the screens cannot drift apart.

Today MediaPlayController::saveRecordToPhotoAlbum and PhotoBrowseController::saveCurrentImageToPhotoAlbum each hold the same completion code. It locks the weak pointer to the controller, and on a non-empty Error it shows SaveFailureAlert with Change::Album and returns. Otherwise, if the controller still exists and its view is loaded, it puts a localized "Saved" QvToastView over viewIfLoaded(). I move this into a static on QvToastView that takes a raw UIViewController pointer and the Error, since the toast already lives there. Taking a raw pointer keeps the header free of shared_ptr and weak_ptr concerns, and callers pass weak.lock().get().

The ordering has to stay as it is. The failure alert must still appear when the screen has gone, and that case has to be checked before the null or unloaded-view check. The header only needs a forward declaration of UIViewController plus Error.h. The implementation pulls in Localization, SaveFailureAlert and UIViewController. A test should pin three cases: an error alerts even with a null screen, success with a null screen or an unloaded view shows nothing, and success with a loaded view shows the toast.